When switching USB storage from readonly back to read-write, disks that were already attached keep the root-only owner, group and mode set by the readonly rules. The disk group then cannot use a disk it is given back. Switching back should restore the distribution's normal owner, group and mode on those disks.

Right now Enforce builds a udevadm trigger with "--settle" and "--action=change" for every mode. It appends each syspath in to_trigger that still exists, so only the disks the switch concerns are re-evaluated. For a switch to readonly, a change event is enough, because the rules apply their restrictive marks, permissions and mount options. Going the other way it is not: as I understand udev, it sets a node's distribution owner, group and mode only when the node is added. On a change event it leaves the root-only values the readonly rules put there.

So I pick the action by mode. UsbMode::kReadWrite gets "--action=add" and every other mode keeps "--action=change". I don't want to use add everywhere, because a synthetic add on a readonly switch might re-run add-only rules without need. It is worth checking that nothing else in the rules reacts badly to a synthetic add on a disk that is already present. A test should pin down that a read-write switch triggers with add and a readonly switch triggers with change, and that paths that no longer exist are still skipped in both cases.